The GameSave and GameLoad scenario commands do not actually save or load a game. A script can ask to save into a slot, with a caption and an optional load page, or to load a slot, but nothing is written or restored. Players need real save slots. A save should record the interpreter's running position, including the state of the command in progress, so that a load continues exactly where the game was saved. It should also be able to run the save's load page first and then resume. Saving and loading must never happen in the middle of interpreting a command.

Today TComGameSave and TComGameLoad derive from TDeferredCommand and carry Slot, LoadPage, LoadIndex and Caption, but the save or load itself never happens. I want the commands only to record a request, and TProject to act on it at the end of the tick, outside the interpreter. So TCallMan gets a PendingRequests member exposed through Pending(), which the commands' new Execute overrides fill and RunPendingLoad/RunPendingSave consume. A load that fails drops the save queued in the same tick.

TProject::SaveGame writes the game through Game(), which hands over the call manager. That means TCallMan must be able to serialise itself with SaveToStream, and to take a record back with Restore(record, page). The started command's state is the tricky part. ReadCommandState has to read it against a private copy of the record's page, so that a rejected save leaves the running pages untouched. I only forward-declare ByteReader, ByteWriter and InterpreterRecord here, and the bodies go in their own source file.

RunLoadPage needs to push the current position and jump into the load page, much as DispatchEvent does for events. The frame-filling code in DispatchEvent (page name, ReturnPc, Started, Args, Sender, RunOn and the command's StateStream when started and the page holds pc_) moves into a private PushPosition. DispatchEvent then just sets FromEvent on the frame it returns, so the frame-building code lives in one place. An index of 0 or less starts the load page at 0. Tests should check that a save and load round-trip keeps pc and the in-progress command state, that the load page runs and then resumes the saved position, and that a failed load in the same tick drops the save.